The viewer's end-to-end tests only ever run it with the default screen settings, 800×600 windowed, so nothing checks what happens when Data/ScreenSettings.txt asks for full screen. A full-screen configuration written with Windows line endings (for example "1024 768 t" followed by CRLF) should still give a window placed at the top-left corner of the screen. Escape should still end the viewer with status 0. I want an end-to-end test that pins this behaviour down, so a regression in full-screen handling or settings parsing is caught under xvfb.

Right now the `Viewer` helper creates a temporary directory, writes the fixed string "800 600 f\n" into Data/ScreenSettings.txt, and then forks the viewer. Its constructor takes `withDisplay` and `videoDriver` but offers no way to change the settings file. The only test that presses Escape, OpensItsWindowKeepsDrawingAndQuitsOnEscape, does it inline. It sends `xdotool windowfocus --sync <window> key Escape` up to 5 times and waits 5000ms for an exit after each try.

To cover full screen, I make the settings text a third constructor parameter. Its default is the current "800 600 f\n", so existing callers like `Viewer viewer;` keep writing the same file. The other choice is a separate fixture or a setter called after construction. A setter doesn't work because the constructor forks right away, so the file has to be correct before `fork`. A parameter is the smallest change. I also move the Escape retry loop into a free function, `pressEscape`, that returns the exit status. Both tests need the same retries, since focus under Xvfb can lag, and copying the loop would invite drift. The old test then collapses to a single EXPECT_EQ on its result, with the same 5 attempts and timeouts as before.

The new test uses "1024 768 t\r\n" on purpose. The trailing carriage return checks that the flag is still read as full screen and not rejected or misparsed. Under Xvfb, a full-screen or pop-up window should sit at the origin. I check this through `xwininfo -id`, looking for "Absolute upper-left X:  0\n" and the matching Y line. The trailing newline in each pattern stops a position such as 0-something from matching. I don't assert the size, because the Xvfb screen may not be 1024×768 and a full-screen mode may be resized. The position is the robust signal. Whether the viewer already handles the CR and full-screen placement is something I still need to check in the settings parser and window creation code. If it doesn't, those need fixing too.

The test should skip when there is no display, just as its neighbours do. It asserts that `findWindow` succeeds, with the error output as the message. It checks the origin lines, printing the full xwininfo output if they fail, and it expects `pressEscape` to return 0 so a full-screen window still quits cleanly.